When LFO sync is on, the header's tempo chip shows the internal tempo parameter rather than the tempo the host is actually running at. The chip should show the host's real tempo while sync is active and fall back to the parameter when the host reports no usable tempo. Without this, the display misleads users about the timing the plugin follows.

Today processBlock reads the play head and, when the host gives a finite, positive BPM, uses it as `tempo` for the engine. That value never leaves the audio thread. The header runs on the message thread, and the play head is only valid inside processBlock, so the header cannot query the host itself. My plan is to record the raw host BPM in a local `hostTempo`, which defaults to 0.0 and is set only when the existing validity check passes. Then I call `publishHostTempo` once per block, right before `engine.setBpm`, even when there is no play head. That way a stale tempo is cleared when the host stops reporting one. I keep the double rather than the float `tempo`, so the chip shows what the host sent and not the fallback value.

Publishing uses two relaxed/release atomics, so the audio thread takes no lock. Anything zero or less, or non-finite, is stored as "no host tempo". The header reads the published value through `getHostTempo`, probably from its refresh. Tests should drive processBlock with a fake play head and check that 132 is published while a missing BPM, zero and infinity all read as none. They should also check the chip's text and tooltip as sync turns on and off.